The Clear Events button's enabled state is wired up inline in MainController::setUp. A manual connection to hasRowsChanged plus a separate initial setEnabled call near the end of the function can drift apart. The button should always reflect whether the event list has rows, from startup onward. This wiring should live in one reusable, testable place.

Right now setUp fetches the ClearEvents button and connects EventListModel::hasRowsChanged to QPushButton::setEnabled. Much later, after the watch path editor is set up and watching may have started, it calls clearEvents->setEnabled with hasRows() to set the initial state. That splits one concern across the function and leaves a raw pointer alive only for that second call. Anyone who moves or drops the later line breaks the startup state without noticing. I want one helper, keepClearEventsEnabled, that takes the model and the button, syncs the state at once, and keeps it in sync from then on. The startup line can then go.

Because the helper applies the state when it is called, the button reflects hasRows() right after the connection. Rows added later by startSequence still arrive through the signal. The button's click handling is not part of this: it goes through the program event queue like every other control, and I'll say so in a comment. The helper needs a declaration and definition elsewhere. A test should create a model with and without rows, call the helper, and check the button's initial enabled state. It should then check that adding and clearing rows toggles the state.